When an import into an empty graph is stopped at the closing line, the call fails and adds no nodes. But the graph still keeps the storage it took over from the instruction list, along with that list's names and capacity. A failed import should leave such a graph exactly as empty as it was before: no nodes, no names, no reserved room.

In the catch-all branch of build_from_ir, a stop raised while the closing line is held up truncates nodes_ back to known_nodes and has qubits_ forget everything from known_qubits on. That is enough when the graph already had its own store. When takes_list is set, though, the graph adopted the list's storage, and truncating to zero nodes leaves that store's names and its capacity behind. The empty graph therefore differs from its pre-call state, even though the exported nodes compare equal. To restore it, I reset nodes_ to a fresh default NodeStore<QubitSlot> in the takes_list case and keep truncation for the other case. The qubit forgetting stays the same either way, and so does the earlier branch, which rethrows when the line cannot be written and keeps the nodes.

The test for a stop at the closing line should check that, when the graph started empty, dag.store().names() is empty and node_capacity() is zero after the throw. That pins down that the adopted storage is fully dropped.